The start, Prüfungen, training and help pages come straight from the installed files. They do not show the rules of the archive in force, such as an imported catalogue's rules. These pages should state the current archive's rules, so users see exam conditions that match what they actually practise.

Today the core header owns the class pages, the drill, the progress page and the like, but nothing that produces rule-bearing versions of the start, Prüfungen, training and help pages. The main form loads paths().startPage() and paths().helpPage() directly, so those pages always show the installed text. I want an object owned by the core, built from the paths, the UI and the catalogue's rules, that writes these pages into the html folder. It is written in start() and again after an import, just as the class pages are. If writing fails, the failure is reported and the installed page shows instead.

In this header I need a forward declaration of the new class, a unique_ptr member beside m_classPages, and an accessor next to drills(), so the form can ask for the current start or help page. Page commands also get a pointer to it, so hotspot targets can be redirected. A test should check that after an import, the start page that gets loaded names the new rules, and that the installed page still shows when writing fails.